The picture-to-logo converter hands back a picture in display colours, not the grey codes a logo is stored in. Anything that wants the logo itself has to map colours back to codes. The converter should yield the logo in grey codes, and the command-line convert should still write the same BMP.

Today ConvertToLogo returns a Picture whose pixels are GreyPalette colours. RunConvertCommand passes that straight into EncodeBmp and writes the bytes to line.output. I am changing ConvertToLogo to return a Logo in grey codes. Logo then becomes the converter's real product, and the window's picture becomes a view of it. That means this caller can no longer hand the result to EncodeBmp directly. I will wrap the result in PictureFromLogo, which comes from logo/LogoBlock.h, so I need that include here. The converter should not keep building a Picture as well: that would leave two representations to keep in step.

The same wrapping is needed in the fuzzer, in the ReadPicture and ConvertToLogo tests through a small Converted helper, and in the import dialog test that checks colours. A test should pin down that converted output, seen through PictureFromLogo, still uses only GreyPalette colours and keeps LogoSizeFor's size. The BMP the CLI writes should come out the same as before.